The browser's background reader and the window's thread share things they should not. The reader keeps a raw pointer to the driver connection so the window can cancel a running job. That cancel can reach a connection the reader thread is opening or dropping at that same moment. The reader also uses the window's session directly, so aliases edited in the window can change under a running read. Cancelling from the window must never touch a connection in mid-drop, and the reader must work from its own stable view of the session. Callers also need a way to prepare each newly opened connection on the reader's thread.

Today the reader thread opens its Database on first use. It then stores &db.connection() in Run::connection under run->mutex and clears it after the loop. stop() and cancelRunning() call cancel() on that pointer under the same mutex. But Close() and reopens happen on the reader thread and do not hold that mutex. The pointer is published only after Open() returns, so a cancel during the open is lost. A connection dropped by a failure (noteFailure closing this side) can still leave the stored pointer dangling. The Database itself is the only thing that knows when m_connection is replaced, so that is where the guard belongs.

Database now gets a cancel() that can be called from any thread. It is guarded by m_cancelMutex, which also covers the connection's replacement. There is a small DatabaseCancelSlot that the starting thread holds, and an RAII Attached that names the reader's Database while it lives. In this file I replace the raw connection pointer with a DatabaseCancelSlot. The Attached object is declared right after db, so it detaches before the database is destroyed. stop() then calls m_run->database.cancel() after releasing run->mutex, and cancelRunning() becomes a one-line cancel through the slot. I considered widening run->mutex to cover Open and Close. That would mean the reader thread holds a lock through network calls while the UI waits on it, so I am not doing that. The explicit clearing block after the loop goes away, since the slot detaches by scope.

For the session, Run holds a std::optional<Session> copied at start(), or Session::defaultSession() when null. The thread points db at that copy, so edits in the window no longer reach it. The new Prepare callback is stored in Run and runs on the reader thread after every Open(). That means a reconnect after a lost connection gets prepared again too. Any exception it throws lands in the same catch as the job. CatalogueReader gets the same treatment, and the header defaults Prepare to empty so existing callers compile unchanged.

The test should hammer cancel from another thread, through the slot and directly on the database, with a short pause between cancels. Meanwhile it opens, runs a trivial query and closes repeatedly on LITE and PG. It should run under the sanitizers, tolerate EngineError from cancelled queries, and finally check the database is not connected.